When a render is long enough to stream, frames are worked on by a second thread, and its progress reports also reach the terminal progress line. That thread should not draw the bar. Streamed renders should still show one "Rendering [" bar, finish cleanly, and report the right frame count.

In RunRender, the GIFDocument's OnProgress callback checks for Ctrl+C during psRunning and then calls progress.Stage(percent) on every report. A streamed render works on two threads, so the frames handled by the other thread report through the same callback. That thread then draws on the TProgressLine as well, racing the main thread on err. The interrupt check can stay as it is. I will note the id of the thread that sets up the callback and only call Stage when the current thread matches it. The alternative is a lock around TProgressLine. That would stop the racing, but both threads would still draw, each with its own percentage, so the bar would jump back and forth. Using one drawing thread keeps the output simple.

The test renders a 40-line text file with the terminal flag on. It checks that the exit status is 0, that "Rendering [" appears, and that the "klaptor: wrote <out>: " message appears. It also checks that the count after that message matches the frame count decoded from the output file.